For a TIFF file, the decode tool's --info output lists only the generic image properties. It gives no sign of whether the file is BigTIFF, whether it is stored in strips or tiles (and the tile size), whether samples are planar, or what sample format they use. These details matter when diagnosing files the reader handles differently. --info should report them for TIFF input.

This header currently declares DescribeProperties, which turns a TImageProperties into "Name: value" lines, plus name helpers for color models and compression kinds. The properties struct marks a BigTIFF only by its FormatVersion of 43, and holds nothing that marks a TIFF as tiled. The TIFF reader now supports BigTIFF, tiles, planar data and signed or float samples, and it exposes IsBigTIFF and SampleFormat. So a TIFF-only description has to read the graphic object, not the properties. I'm adding a DescribeTIFFLayout that takes a TTIFFGraphic and returns the same line style, so PrintInfo can append it after DescribeProperties when the reader casts to TTIFFGraphic. That keeps the generic describer free of TIFF knowledge. This header then includes the TIFF graphic header.

The lines are "BigTIFF: true", "Layout: tiles W x H" or "strips", "Planar: true", and "SampleFormat: unsigned", "signed" or "float". A test should build a tiled, separate-plane BigTIFF with tiffcp, using 16 x 32 tiles. It should expect FormatVersion 43 and exactly that block in that order. The PNG info test must stay unaffected by the layout lines.